The feature probes test single Gestalt bits in two inconsistent ways: some pass a bit number, others mask the response by hand. The selector and bit for each feature are buried inside each function. Three probes each carry their own copy of the same lock-free "ask once per process" caching. The multi-user record reader assembles its big-endian fields by shifting bytes by hand, while the rest of the project now reads such fields one shared way. I want one uniform way to express these probes, so that each feature's selector and bit can be read at a glance. Behaviour must not change.

Today each one-bit probe is written in one of two forms. Some call IsGestaltAttributeAvailable with a selector and a bit number, such as 'ttsc' bit 0 or 'fndr' bit 3. Others call ResponseBits with a mask and compare the result against zero, such as 'icon' with 1 << 4 or 'snd ' with 0x01. ResponseBits returns 0 when the query fails, so the masked form answers no on failure. The attribute call probably does the same, and I'll confirm that before I treat the two as interchangeable. A reader has to convert masks into bit numbers in their head, and nothing collects the selector/bit pairs anywhere.

My plan is to give every such feature a named constant that pairs its selector with its bit, grouped together in one place. A single helper will ask for that bit through IsGestaltAttributeAvailable. Each public probe then shrinks to one call naming its feature. I'm choosing the bit-number form over the mask form because a feature really is one bit. The masked form only makes sense for probes that want several bits at once, like IsAppleScriptAvailable's 0x03 or IsModernTempMemoryAvailable's 0x70, or that return raw bits, like IsStereoSoundMixingAvailable. Those keep using ResponseBits. Converting the masks needs care: 0x01 is bit 0, 1 << 4 is bit 4, and 'fs  ' appears three times with bits 1, 5 and 12.

The caching pattern appears in HasAquaMenuLayout, HasHFSPlusAPIs and IsRunningMinimumSystem. Each has an atomic "initialized" flag and an atomic value. A relaxed store of the value is published by a release store of the flag and read with an acquire load. Racing first callers store the same value, so no lock is needed. I'll lift this into a small class template that takes a fill function returning an optional. If the fill fails, nothing is cached and the caller gets nullopt. This covers both existing policies. IsRunningMinimumSystem must not cache a failed 'sysv' query: it returns 0 and tries again next time. The two boolean probes do cache a failure, because ResponseBits already turned it into a plain no. A thin wrapper for the boolean case always returns an engaged optional, so "failed query cached as no" stays true. The alternative was a function-local static initialised by a lambda. It would serialise first calls and could not express IsRunningMinimumSystem's retry-on-failure, so I'm not using it.

For the multi-user record, RecordVersion, RecordUsersOn and RecordLoginState move to the shared big-endian reader, which the project's other readers and writers are also moving onto. Reading a 16-bit field and testing it against zero is equivalent to testing either of the two bytes. The version still goes through UInt16 before it becomes SInt16, so the sign handling is unchanged.

Elsewhere, the file needs the endian header and the optional header. I'll check that nothing outside this file depended on the old per-function statics. The template stores its value in a std::atomic<T>, so T must stay trivially copyable. That holds for UInt32 and Boolean.

Tests should pin each public probe to its exact selector and bit. Setting every bit except the expected one should give no; setting just that bit should give yes. A missing selector should give no. For the cached probes, a test should show that the first answer sticks after the Gestalt response changes. IsRunningMinimumSystem should return 0 while 'sysv' is unavailable, then succeed and report the version once it appears. For the multi-user record, a test should round-trip a record with a negative version and with isOn values of 0x0100 and 0x0001 through the writer and these readers.